The main weather screen's controller spells out the ten-day forecast outlets and the 24-hour strip outlets by hand. It does this in more than one place, such as when applying weather data and when setting up appearance. These copies can drift apart. The lists should be defined once, in screen order, so every user agrees.

Right now applyWeather builds local arrays of the numbered date, temperature and icon outlets for both the daily list (1–10) and the hourly strip (1–24). setupAppearance builds its own initializer_lists of the same labels. The loops in applyWeather index those arrays by shown.daily.size() and shown.hourly.size() with no bound on the array length, so an oversized presentation would read past the end. I'm giving the controller six const accessors returning std::vector<std::weak_ptr<...>>, one each for forecast dates, temps and icons and for hour times, temps and icons. They go next to the outlet declarations, and the header needs <vector>.

Returning vectors instead of initializer_lists matters, because an initializer_list can't outlive its backing array when returned. That in turn means the styling code's withEach helper needs a vector overload. In applyWeather I'll also bound each loop by the outlet count. The hourly local for icons gets renamed so it doesn't shadow the new hourIcons accessor. A test should check that each accessor returns outlets in screen order, with ten daily and twenty-four hourly entries. It should also check that a presentation with more rows than outlets fills only the existing ones.